The help windows (Form2 and Form3) delete themselves on close, but the owner never learns that the user has closed one. The main window needs that notice, for example to update its state. Give it a way to be told when each window is closed.

Right now showForm3 and showForm2 create the form with WA_DeleteOnClose and keep it in a QPointer, so m_form3 and m_form2 just become null once it is gone. That is enough to recreate the window on the next show, but no one outside HelpWindows is told. HelpWindows is a plain class, not a QObject, so I can't add a Qt signal without changing that. Two public std::function members, onForm3Closed and onForm2Closed, are the lightest hook the owner can assign. I'll connect each form's QObject::destroyed to a lambda that calls the hook only if it is set. The comment will say the window is already gone when the hook runs.

Using destroyed rather than intercepting closeEvent means the hook fires after deletion, and the QPointer is probably null by then, so a caller that checks form3() sees a consistent state. The lambda captures this with no context object, so HelpWindows must outlive the forms. That still needs a look against how the owner destroys things. The connection is made only when a new form is created, so showing an existing one again doesn't stack handlers. The header needs the functional include. A test should close each form and check that its hook runs exactly once and that form2() or form3() returns null by then.